Two login test suites each declare the same server settings and message templates in their own `kServer` tables: the password seed, the aaamon user check, the max fail count and several shared err_auth messages. Keeping these in step by hand is error-prone. Declare them once for both suites.

Right now each test file hands `LoginFixture::begin` a full `kServer` vector. `begin` copies it straight into `server_base_`. Both vectors repeat `password_seed`, `check_aaamon_user`, `max_fail_count` and the message templates err_auth_017_2 through 017_6, 017_9 and 018_1 with identical values. Changing one of these means editing both files, and they can drift apart without anyone noticing. I'll put the shared entries in one `kCommonServer` table in an anonymous namespace in the fixture's source file. `begin` will seed `server_base_` with that table and then append the caller's `server_settings`. Each suite keeps only its module-specific entries, such as the OTP settings or err_auth_000/001.

I'm appending the caller's settings after the common ones because keys could collide. What happens then depends on how `server_base_` is consumed, so that still needs a look. For now no key appears in both lists. I'll update the header comment on `begin` to say it loads the common settings as well. The existing tests should pass unchanged. That shows the merged settings are equivalent to what each suite built before.